The reader queues every piece of text the XML parser reports: white space between record elements, text outside any element, and the text of elements that set no field. Each piece also carries a line and column. Only a field's own text should travel through the event queue. A field's value must still arrive whole and correct however the parser splits it, including entities, CDATA, character references and very long values.

Today SaxFeed::Callbacks::Characters queues a text event with Line() and Column() for every fragment, then calls PassBlock(false). ReplayEvents sets the locator position from each event before dispatching, text included. StartElement queues the raw name and leaves splitting and lookup to the handler. I want the feed to classify each element once when it starts. It resolves it to a SaxElement, keeps the local name only for unknown elements so problems can still name them, and keeps the namespace only for the dataset root. It then pushes whether that element keeps text onto a stack, and EndElement pops it. Characters drops text when the stack is empty or its top element keeps none. Text events then need no position, so ReplayEvents forwards them before touching the locator. The handler's StartElement must take the new arguments, and the pass calls become PassFullBlock().

Because the parser splits text freely, the test has to pin down that joining still works. It covers an entity, CDATA next to a character reference, trimmed surrounding white space, and a note long enough to span many pieces and two event blocks. It also covers edge cases. Text before a child element is lost, probably because the handler resets on the child's start. Text after it belongs to the element again. Text around an unknown element is dropped. Each case also expects no problems to be recorded.